Form1's ping-monitor controls are written down twice. The window keeps its own pointer for each of the three buttons, the focus-holder line edit, the labels, the two timers and the list view. Then, at construction, it copies every one of them into a separate bundle for the ping cycle. Adding or renaming a control means editing both places, and it is easy for them to drift. The window and the ping cycle should share one set of controls, filled once. Buttons, labels, timers, auto-start and unload must behave exactly as they do today.

Today Form1 declares Command1, Command2, Command3, Text1, Label1, Label3, Label4, Label5, Timer1, Timer2 and ListView1 as separate member pointers. buildControls creates each widget and timer and assigns it to those members. The constructor then builds a local PingControls, sets window to this, copies each pointer across field by field, and hands the result to PingCycle. After that it connects the three buttons and two timers to Form1's slots. Form_Load, pingStartEnabled and Form_Unload all reach the controls through the separate members.

The problem is the duplication. PingControls already names exactly the set of controls the ping monitor drives, and Form1 repeats that list as its own fields. The eleven-line copy in the constructor exists only to bridge the two. Any new control has to be added to the header, to buildControls and to the copy, or PingCycle quietly sees a null.

I'm going to make Form1 own a PingControls value, m_ui, and build straight into it. window gets set first thing in the constructor, buildControls fills the rest, and PingCycle is constructed from m_ui. Every other use in this file, from the button connections and Form_Load's clear and disable calls to the auto-start Command1->click(), pingStartEnabled and the timer stops in Form_Unload, goes through m_ui. I could have kept the named members and made them references into m_ui, or given PingCycle getters on Form1. Both would keep two spellings alive, and removing the second copy is the whole point. Holding the struct by value does mean the header needs the full PingControls definition, so it includes ping/PingCycle.h instead of forward-declaring PingCycle. I'll replace the comments on the individual fields with one comment listing what m_ui holds.

ListView1 is the exception. Form1 uses it heavily for its own purposes: the model, the tooltip, the header setup and the layout. So I'll keep the Form1 member and also store the same pointer in m_ui.ListView1 right after creating the view, so both refer to one widget. For the button connections I'll connect to QAbstractButton::clicked. That signal exists on the button however PingControls types the field, and a QToolButton emits it the same way.

Ordering needs care. m_ui has to be fully filled before PingCycle is created, and it is, because buildControls runs earlier in the constructor. The old code passed a stack-local struct. I still need to check whether PingCycle copies PingControls or keeps a reference. If it keeps a reference, a member that lives as long as Form1 is the correct lifetime, and if it copies, nothing changes. Code elsewhere that reached these controls by Form1's member names will no longer compile, which is a useful prompt. The controls' object names stay as they are, so anything that finds them by name is unaffected.

A test should build Form1 and check that the controls PingCycle drives are the very widgets found by objectName under Form1. That covers Command1, Label3, Timer1 and the rest, and ListView1 must be one widget shared by both. It should check that Timer1 and Timer2 keep their 60000 and 3000 intervals. Form_Load should leave Command2 and Command3 disabled, and with auto-start on it should run the same path as clicking Start. After Form_Unload both timers should be stopped.